The Form1 game-window test fixture always hands the game the bracketing result coder. A test that needs the game to use a different coder, such as one whose failure shows how an error reaches the player, cannot choose it. Each test should be able to pick its coder and otherwise keep the bracketing default.

Right now the fixture builds GameCore in SetUp from a GameServices that takes resultCoders directly, a ResultCoderFactoryOf<BracketingCoder> member. The program entry points now wrap their coders in ExplainedResultCoder and report faults through ExplainedFault, so I want tests that run a whole game with some other coder and check what comes out. Because SetUp creates the core, a test body is too late to swap anything. I'll add a ResultCoderFactory pointer member that starts at &resultCoders and have SetUp pass *coders. A derived fixture or its constructor can repoint it before SetUp runs.

I'm not having derived fixtures override SetUp again or adding a factory-method hook, because a plain pointer with a default changes nothing for existing tests. The catch is lifetime. Whatever factory a test points at must outlive core, so it should be a fixture member. A test should confirm that the default still gives bracketed results and that a swapped factory is really the one the game calls.